The load test runs against a gateway emulator, and that emulator needs to model three more things a real gateway does. It should restart its echo count partway through a stream while keeping the sequence words. It should apply loss only up to a given packet, set with load.impair_until. It should let jitter reorder echoes when load.keep_order is false. Each behaviour needs its own emulator tests, and wrong values for the new settings must fail the start with a message that names the setting. The end-to-end load tests rely on these behaviours.

The emulator tests already cover delay and jitter with order kept: LoadDelayAndJitterKeepOrder checks that echoes come back in order and that the delays really vary. ConfigMistakesFailTheStart holds a table of bad configs, each paired with the setting the error must name. The end-to-end tests now rely on load.count_restart_at, with a restart every 100 packets, to check that the figures cover the whole run. If the emulator got these settings wrong, an end-to-end failure could not be told apart from a bug in the statistics. So I want the emulator's own meaning of each setting fixed by a small test that leaves no doubt.

For the restart and the impairment end I use one short stream of 10 packets, with the restart at 6, loss_to at 1.0 and impair_until at 3. Every packet before 3 is dropped towards the gateway and every packet from 3 on gets through. That makes the boundary exact: seq 3 is the first echo, so impair_until is exclusive. The gateway only counts what it sees, so the count starts at 0 on seq 3, climbs to 2, and goes back to 0 on seq 6 itself, not on the packet after it. The sequence words keep running from 3 to 9, which is the point of "a count restart keeps the sequence words". On the ground-truth side I check that record 2 is "dropped_to", that record 6 is marked as a restart with echoSeq 6, and that Totals().restarts is 1.

For reordering I send 25 packets with 0 to 60 ms of jitter, a fixed seed and keep_order false. I require all 25 distinct sequences to come back, so the reordering neither loses nor duplicates anything. I also require at least one inversion. The timing is real, so I rely on the size of the jitter compared with the gap between sends. With 25 packets, an order that stays untouched should be very unlikely. The failure message says what happened so a rare failure is easy to read. The test probably needs std::set, so the includes need a look.

For config mistakes I extend the table and avoid a new test. A number where load.keep_order expects a boolean, a negative load.impair_until, and a load.count_restart_at list holding a string must each fail, and each error must mention its key. These pin down the parsing and checking the emulator has to do for the new keys.

The emulator's own code has to support these keys, along with the restart flag and echoSeq in LoadRecord and a restarts total. That work is outside this test file and still needs a check against what the tests expect.